The server can't search the archive today. Visitors want to look up tracks or chat across every station it serves, and there is no way to do that. Add searchtracks/ and searchchat/ requests that return paged results. When the server serves no stations, these requests should answer Not Found.

Right now Handle sends a request either to a web link page or to ParseRequestTarget, which is tied to a single station. Nothing answers a query that spans all stations. The catalogue probably already keeps a search index, which I mean to reach through source.catalogue->search(). So I'm declaring a SendSearch member on HttpServer::State next to SendWebLinkPage. It takes a parsed search request from a new search-target parser. I check for search targets before ParseRequestTarget, so that parser never sees or rejects them. A malformed query gets 400 with the parser's reason. If serveStations is off I return 404 with the same wording the link page uses. Otherwise I pick the tracks or chat body by kind and send it through SendBody, using the directory cache setting.

Tests should cover both kinds. They should check that a bad query returns 400 with its reason, and that the stations-off case returns 404. They should check paging through the page field. They should also confirm that ordinary station targets still route unchanged.